When memory runs out while a book's PDF is being written, the program crashes instead of reporting the failure. The cairo library in use (1.16) crashes, rather than returning an error, when an allocation fails while a page is shown or while a failed document is closed. An out-of-memory condition during PDF output should end the book cleanly, as a memory failure the caller can report.

The PDF's properties are also thin. Besides title and author, each document should name its creator with the program's version. When the book has a title, that title should be the document's subject.

Today `TDestinoPdf::TerminarPagina` calls `cairo_show_page` on the page context, then checks the context's and the surface's status and raises if either failed. `GravarPaginasPdf` has a catch-all. It marks the output as discarded and then calls `cairo_surface_finish` so that cairo can clean up before the error is rethrown. Both calls are where cairo 1.16 allocates heavily. Showing a page serialises it. Finishing the document writes the fonts and every object it still holds. If an allocation fails inside those steps, cairo crashes instead of setting `CAIRO_STATUS_NO_MEMORY`. Checking the status afterwards is too late: the process is already gone.

I can't make cairo's allocations fail gracefully, so I'll make sure they have room. `TDestinoPdf` will hold a block of memory, 256 KiB, allocated in its constructor. `TerminarPagina` frees it just before `cairo_show_page` and allocates it again after the page is out and checked. A shown page needs far less than that block, so the release gives cairo enough headroom. If the block cannot be taken again, memory has really run out. `new` then throws `std::bad_alloc` from our own code, at a point where cairo is not running, and the book stops before cairo is asked for anything more. The constructor's allocation is inside the same `try`, so failing there is handled the same way. If `cairo_show_page` itself reports a failure, the `EVelt` is thrown before the reserve is retaken. That is fine, because the destination is being torn down anyway.

The catch block also needs care, because `cairo_surface_finish` is the second crash site. I'll add a helper, `FaltouMemoria`, that treats the failure as lack of memory in three cases. The first is when the surface status is `CAIRO_STATUS_NO_MEMORY`. The second is when the exception in flight is a `bad_alloc`. The third is when the write callback stored a `bad_alloc` in `escrita.Erro`, meaning bytes could not be buffered. The last two checks each rethrow their exception pointer inside a local try and catch `bad_alloc` specifically. When any of them holds, I'll skip finishing entirely. I'll release the surface from its `unique_ptr`, deliberately leaking it until exit, and throw `std::bad_alloc`. Destroying the surface would also run finish logic, so releasing it is the only way to avoid that path. This means `pdf` can no longer be `const`. The caller probably already turns `bad_alloc` into a proper message; that still needs a look.

I also considered checking available memory beforehand, or always skipping finish on error. The first isn't portable and gives no guarantee. The second would lose the clean close for ordinary failures such as a full disk, where finishing is harmless and the error ordering (disk first, then drawing) matters.

The metadata is growing, so I'll gather it into a `TMetadadosPdf` struct with `Assunto` and `PalavrasChave`, both omitted when empty. A small `EscreverMetadados` helper will set the title, the author, and a creator of "TAVRELO " plus `TAVRELO_VERSAO`. The struct goes before the stop request in the stream overload's parameters; the file-name overload gets it with a default. The callers in the book writer must build it, taking the subject from the book's trimmed title. While I'm here, the final "could not save" message should show the path through `NomeParaMostrar` instead of the raw `Caminho()`.

Tests should pin down the document properties. Title, author and a creator carrying the version should always be present. The subject should appear only when given, with its accents intact. The existing keyword behaviour must keep working through the new struct. The out-of-memory path is hard to trigger deterministically. At minimum, ordinary failures, such as a refused write block, must still finish the document and report the disk error.